The map editor can only act on the whole map or on single cells. It has no way to pick a set of cells to work on. Users want a selection: pick a rectangle, pick a Magic Wand region of equal cells the way Fill finds it, or pick every cell holding a given tile, with the option to combine these picks. Painting and filling should then stay inside the selected cells. This matters for careful edits of large maps, where touching neighbouring cells by mistake is costly to undo.

The region type today stores cells either as column spans or as a bit mask over Bounds. Fill walks both forms inline: it writes the spans directly, then scans every cell of the bounding box and calls Contains on each. FloodFill builds a region, but it changes the grid while it searches, so it cannot drive a Magic Wand. CellsHolding answers a different question: it collects regions for a whole list of tiles at once, renumbering in mind.

I'll add a ForEachSpan template that yields column runs for both storage forms. Fill then becomes one loop writing runs with fill_n, and any selection code can consume a region the same way without knowing which form it holds. For the wand, RegionAround does a read-only span flood. It grows a run up and down the seed column and marks it taken. It then seeds one entry for each run of joining cells in the neighbouring columns. A cell joins when it holds the seed's value and, if a CellSelection is given, is selected. A seed outside the grid, or outside the selection, gives an empty region. CellsHoldingTile clips the area to the grid and gathers runs of the tile per column, filtered by the selection. The header only forward-declares CellSelection, which avoids an include cycle.

Tests should check that the wand region matches what Fill would change at the same cell, including at the grid edges and with a selection that splits a same-valued area. They should also cover an out-of-grid seed, the clipping of the area, and Fill giving identical results for span and bit regions.